The contrast-and-brightness filter reports success even when the caller's progress callback asks it to stop, including a stop at the very first callback before any row is processed. The exported `CBEnhancement` call then returns 1 for a half-finished or untouched image. That entry point also behaves differently from the other exported filters. It sits inside the library namespace instead of being a plain exported function, and it handles bad input and failures in its own way. The filter should report an abort as a failure, and `CBEnhancement` should follow the same export convention as the other filters.

Today `CCBEnhancement::Run` calls `PrepareDestination`, opens a `BusyScope`, and picks `EnhanceContrast8` or `EnhanceContrast16` from the source type. It throws away the `Status` those return and always answers `Status::Ok`, and a comment even says so for the aborted case. Inside the worker, `Progress::Begin` is called before the tone tables are built, but its outcome is never looked at, so a stop requested at that first callback is ignored. The exported `entry::CBEnhancement` then turns `Ok` into 1, so a caller that cancelled still sees success.

The cause is twofold: the worker's status is dropped, and the start of progress is not checked. The other filters in the project share the same pattern. The tint remover and the row-based enhancer are moving to a form where `Progress` is built with the source and destination. In that form `Begin` is checked, and `progress.status()` is returned both there and when `Step` fails. I follow that form here so every filter reports an abort the same way. Handing `src` and `dst` to `Progress` probably lets it decide what becomes of the destination on an abort, but I still need to check what it does with them.

Instead of keeping the `EnhanceContrast8` and `EnhanceContrast16` wrappers and fixing the dispatch by hand, I hand `Run` to the shared helper that prepares the destination, shows the busy cursor and dispatches on depth. It takes a generic lambda that receives the depth type, so `EnhanceContrast<decltype(depth)>` is instantiated directly and its status comes back unchanged. This drops the two thin wrappers and keeps the type check (`IsSupportedType`) in one place. Patching the if/else to return the worker's status would work, but it would leave this filter as the odd one out.

The exported function becomes a plain `CBEnhancement` outside the namespace, with the stdcall marker the other exports use. It goes through the shared export wrapper with a failure value of 0, which probably also maps `Status` to 1 or 0 and guards against exceptions, though I need to check that. The null checks on `src` and the type check move into the shared path. Null `contrast` or `brightness` still gives `Refused` before anything is touched. The old code also refused when `SetParameters` returned false. I no longer look at that result, so I need to confirm `SetParameters` cannot fail for any input. If it can, the check must stay. The `frame/entries.h` include goes away with the `entry` namespace.

Edge cases to keep in mind are an abort at `Begin`, before the tables exist, where nothing must be written, and an abort after the last row. Grey images use only the red table, and both 8- and 16-bit depths must still reach the right instantiation. A null `src` or an unsupported type must still be refused rather than crash.

Tests should pin down several cases. A callback that stops at the first call makes `CBEnhancement` return 0 and `Run` return `Aborted`. A callback that stops mid-image does the same. An uninterrupted run returns 1 with the same pixels as before for both depths and for grey. Null parameter pointers, a null source and an unsupported type return 0. What the destination holds after an abort should also be pinned once I confirm what `Progress` does with it.